The settings-file code still writes the stored numbers straight into the live measurement state. That state is meant to be changed only through the measurement session now: the window and its helpers only read it, and changes go through the session's own steps. The code that loads those numbers is now the odd one out, and it keeps the window holding a writable state. Loading should produce the numbers on their own, for the session to take up. The defaults and ranges for missing or bad values must stay exactly as they are.

Today loadInitNumbers reads NoiseLevel, BoundaryLevel, Zoom, Hosei, vbps, Average and vkata from the ini section and writes each one into a MeasurementState. A value that fails to parse or falls outside its range takes its default: 1000, 15000, 1, or 0. loadTamselSection reads the input choice and the two check flags, then writes the parsed ClockCorrection into the same state. These two functions are the last places that need a writable MeasurementState from outside the session. Elsewhere the window now goes through session_ setters, ClockControl holds a MeasurementSession and a TStatusBar, and SweepPictures takes a const state.

I will have both loaders fill a plain StoredNumbers record. It carries the same fields: noiseLevel, boundaryLevel, zoom, fineCorrection, beatUnit, rateMode, beatErrorMode and clockCorrection. The header includes the session header instead of the state header, since that is probably where the record lives. I could pass the MeasurementSession instead and call its setters, the way the click handlers now do. But that would tie the ini code to the session and could set off whatever those setters do, before the window is even shown. A plain record keeps loading a pure read, and the session can apply all the values together when it is ready. The save functions keep taking a const MeasurementState, because they only read from it.

The two loaders split the fields between them, so the caller has to pass the same record to both before giving it to the session. If it uses two separate records, the clock correction or the other numbers will quietly stay at their zero defaults. The parsing, the range checks and the fallbacks stay exactly as they are. Only the write target changes.

The callers still need a look. Wherever the form loads its settings at startup, it has to build the record and hand it to the session, not to form->state. The test harness now const_casts the window's state to set up cases no user step reaches, so the tests that load settings should check the loaded values through that record or the session. A test should pin down that a missing or out-of-range key still gives its default, and that ClockCorrection and the init numbers both arrive in the session's state after loading.